Activity-side access to process definitions does its own work. `act_get_procdef` and `act_free_procdef` call the database layer directly instead of using the VOB's shared process-definition routines. Fetching or freeing a procdef for an activity can therefore differ in error reporting and handling from fetching one for a version. As the shared routines change, the activity path will drift further. The activity entry points should behave like every other procdef consumer, while keeping their existing signatures and the "no procdef" message on failure.

Today `act_get_procdef` runs `read_field` with a lambda that takes the database handle and calls `db_process_get_procdef` with the activity's `procdef_uuid` and a local version it then throws away. On failure it nulls `*procdef` and reports through `map_db_report_error_trace`. `act_free_procdef` checks its arguments, gets a handle through `map_get_dbh`, and calls `db_process_free_procdef`. The VOB storage library already has `procdef_free`, and the checkin code uses it together with `procdef_fetch_for_ver`. So activities are the odd one out: they reach the database layer directly instead of going through `vobstorlib/procdef.h`.

I'll make the lambda call `procdef_fetch(vobh, &info.procdef_uuid, nullptr, procdef)`. I'm passing nullptr in the third slot on the assumption that it is an optional output, probably the version the old code discarded; I need to confirm that in the header. The lambda no longer needs the handle `read_field` supplies. `act_free_procdef` becomes a straight call to `procdef_free`. I'm keeping `read_field` instead of calling `procdef_fetch` directly, because it still supplies the activity info and the `ACT_FETCH_PROCDEF` field handling. The `ACT_MSG_NO_PROCDEF` message stays.

I have a few things to check. The old code guaranteed `*procdef == nullptr` on a database error, and I need to confirm `procdef_fetch` does the same. The old free rejected a null `vobh` or `procdef` through `invalid_arg`. The checkin code now guards `loaded != nullptr` before calling `procdef_free`, which hints that `procdef_free` may not tolerate null, so the null-argument behaviour needs a look. Error reports will now come from the procdef module, not from this module's trace tag. A test should confirm that `act_get_procdef` returns the activity's definition and that a freed record doesn't leak. It should also check that a missing procdef still yields a non-OK status and the error message.